Each sheet runs its calculations before it is shown, exported as CSV or written to PDF, but the CSV export, the PDF export and the sheet window each keep their own copy of that sequence. These copies can drift apart, and then a CSV file may not match the window or the PDF for the same sheet. Every output of a sheet should be prepared the same way.

Right now the CSV code has its own anonymous `preparer`. It runs `CalculFabrication`, then branches on the sheet. Fabrication gets `preparerFicheFabrication` with the decimal separator. Débit and Quincaillerie get `CalculDebit`, and Prix gets `CalculPrix`. The PDF export has an almost identical `calculer`, and the window constructor does its own version split across steps. These are three copies of one rule, and a fix to one will not reach the others.

I am moving this logic into a single shared preparation unit under sheets, and `calculerTableauxCsv` will call it with `format.decimal`. The CSV file then needs only that header and no longer needs the three calc headers. I am not keeping a local wrapper, because that would bring back the duplication. The shared version is also where Prix-specific setup lives: after a successful `CalculPrix` it resets the currency to the default. The CSV export picks that up for free.

The error path stays the same. A failing `Statut`, including an early failure in `CalculFabrication`, still turns into `s.erreur()` before any table is written. The PDF export, the window and the Qt tests need to switch to the shared call as well. A test should check, for each sheet, that CSV output after preparation matches the state the window and PDF get.